The per-thread work thresholds for parallel region and rational kernels are set too low. On hosts with slow thread startup, such as virtual machines where page faults are costly, small inputs get split across threads and run slower than they would on one thread. The thresholds should reflect real costs so that parallelism only kicks in when it pays off.

Today kRegionsPerThread is 4096 and kRationalPerThread is 65536. The comment above them assumes a region element costs some tens of nanoseconds, a rational one a few, and a thread start some tens of microseconds. The thread-start figure is too optimistic. On a virtual machine where a page fault costs microseconds, starting a thread is more like 100 to 150 microseconds. The rational per-element cost is about two nanoseconds, and the region cost holds at tens of nanoseconds in lanes. With those numbers, 4096 region elements or 65536 rational ones do not cover a thread start, so the split loses time.

I'll raise the thresholds to 16384 and 131072 rather than add runtime calibration. A fixed conservative floor is simpler, and undersplitting costs less than oversplitting. I'll rewrite the comment so the numbers it cites match the new values. kShareGrain stays at 16 because it concerns cache lines, not startup cost. Probably worth checking any tests that assume a particular thread count for mid-sized inputs. A test should pin that inputs below the threshold run single-threaded and still give identical results.